When an XMODEM or YMODEM send runs inside a terminal session, the shell's own output interferes with the protocol. A "C" in echoed text, such as the shell echoing "rx Cat", is taken as the receiver's CRC poll. When the receiver exits without its last ACK, we keep resending into the shell instead of finishing. A transfer whose peer never started still ends by writing CAN bytes into the shell. I want the send to tell the shell's words apart from the receiver's. It should end cleanly when the prompt returns and leave that text for the screen. Nothing of the protocol should ever land in the shell.

Today the sender treats any "C" it reads before the first block as a CRC poll. The existing "noise, C before NAK" row feeds "xyC\x15" and expects the CRC path. On a pseudo-terminal that is wrong. The shell echoes the command the user typed, and "rx Cat" holds a capital C that no receiver sent. We would pick CRC mode from the echo while the real receiver, polling with NAK, expects checksums. I want a C to count as a poll only when it stands alone on its line. That means no text directly before it on the same line, and no text running on after it. "xy\nC\x15" should still pick CRC. "rx Cat\x15" should fall through to the NAK and go checksum. A read ending in "rx C" is undecided and must wait: the next read, "\r\nC", is the real poll.

The end of a send is the other weak spot. After the last data block's ACK we write EOT and wait. lrzsz-style receivers can drop their final ACK as they exit. What we read next is then the shell's prompt, perhaps with bracketed-paste escapes in front of it. The sender should take that as a successful end rather than as noise to retry over. It should keep the prompt unconsumed so the session shows it. An ACK and the prompt in one read must split cleanly: the ACK is taken and "$ " is left. A NAK still means the receiver is alive, so EOT goes out again and the run continues.

YMODEM needs the same rule at the right moment only. After a file's EOT the batch is not over, so stray text there must end nothing and leave nothing. The run stays open for the receiver's ACK and next C. Once the empty batch-end header has gone out and its ACK goes missing, a prompt arriving ends the run well. So the "shell speaking ends it" rule applies only after the last thing we owe has been sent. That is after the final EOT in XMODEM, and after the batch-end block in YMODEM. Applying it to any text at any time would let echo or noise cut transfers short.

Failures change in one respect. A peer that answered at least once still gets two CAN bytes. If the script is empty, meaning the receiver never appeared, we must not cancel, because those bytes would go straight to the shell. The polls C, NAK, C and so on keep their alternating pattern either way. Other engines probably get the same treatment: the Zmodem receiver stops speaking the sender's "OO", and Kermit sends no error packet to a sender that never came. These belong to the same goal, and each engine's own tests cover it.

Resending EOT or blocks into a shell is the real harm, because those bytes get typed as commands. So every prompt-ending case asserts that nothing was written after the EOT. The exception is the legitimate resend, where the wire must hold exactly EOT, or EOT followed by the batch-end block.

The tests should pin each of these down. The poll rows cover C after a newline, C inside a word, and a C ending a read. A new table drives the end of a send through an ACK plus prompt, a lost ACK, a NAKed EOT, a lost batch-end ACK, and text after a non-final EOT. For each it checks what we wrote, whether the run finished, that a finished run is successful, and what remains for the screen. The failures test compares the trailing CAN against whether the peer took part.